During a takeoff run, every record of 构件算量.DB is written to the table on the same thread that computes the floors. Component rows, floor and region headers, separators and sundry works all go this way, so the run waits on table writes between computations, and long runs are slower than they need to be. The rows should be written while the next floor is being computed. They must keep their order and all be written before the table is closed. A write failure such as a full disk on 构件算量.DB must still stop the run, keep the previous result set and name the file.

Right now `appendRow`, `AppendFloorHeaderRow` and `AppendSeparatorRow` each call `tablelib::Append` on `g_quantityTable`, then `WriteAsString` once per field, then `Post`, all inline. The region header writer in the floor code and `AddSundryWorks` write directly to the table in the same way. All of this runs on the floor loop's thread, so every table write adds its time to the floor computation. That serial cost is what I want to remove.

My plan is to split building a record from writing it. A record becomes a list of field-name and text pairs, `QuantityCells`, and all the writers go through a single entry point, `AppendQuantityCells`. While a `QuantityRowQueue` exists in `RunQuantityTakeoff`, that entry point hands the record to a worker thread. The worker writes records in the order they arrived. When no queue exists, the entry point writes inline as before, so callers outside the run keep working. Field names are stored as raw `const wchar_t*`. That holds only if they outlive the record, which is true for literals and for the strings in `quantityFields()`, and the header has to state this rule. The alternative is to collect every row and write them after the loop. I am rejecting it because it would keep the whole table's text in memory. A single write thread with a bounded backlog gets the overlap without that cost.

The queue itself is a mutex and two condition variables. The worker swaps out the entire waiting vector under the lock and writes it with the lock released, so the producer is seldom blocked. I bound the backlog by the total characters waiting, not by the number of records, because the 工程量 texts vary widely in size. Past `kWaitingChars` (8 Mi characters), `add` waits on `room` until the worker has taken the batch. The table handle is captured when the queue is constructed, so `g_quantityTable` must already be bound and open at that point and stay open until `finish`.

Errors are the delicate part. If a write throws, the worker stores the exception, wakes any waiting producer and exits. The next `add` rethrows the stored exception on the floor thread, so a full disk still stops the loop. `finish` clears the global pointer, joins the worker, clears the stored error and then rethrows it. The destructor only stops and joins, without rethrowing, so it can run during unwinding. On normal shutdown the worker exits only once `waiting` is empty, so every queued record is written before the join returns. A separator is now an empty cell list, which still produces one Append and one Post.

Every caller has to switch to the new entry point. That covers the region header and `AddSundryWorks`, which should keep skipping empty values as it probably did through its old helper. `appendRow` now takes the text by rvalue so the joined text moves into the record instead of being copied. `RunQuantityTakeoff` creates the queue before the floor loop and calls `finish()` before `tablelib::Close`. I still need to check that tablelib tolerates all writes to this handle coming from the worker thread while other tables are used on the main thread, and that nothing reads `g_quantityTable` back during the loop.

The test to add is a `.failwrite 构件算量.DB` case in the whole-set suite. It should expect the run to fail with "构件算量.DB(磁盘已满)" and leave the previous set in place. That pins down that an error on the worker reaches the run's failure path. The existing cases should continue to confirm that row order and content are unchanged.